The terminal simulator's helpers do two things wrong. A scripted message reply tells the host to acknowledge it, when what the host should do is accept it. There is also no easy way to build a reply that has stray bytes in front of the frame. Such replies are needed to check that the host skips line noise before a frame and finds the frame start again. Both helpers should model these cases correctly.

ScriptedReply::Message encodes a terminal's reply and passes it to Raw together with the response the host is expected to give. At present that expectation is HostResponse::kAcknowledge. An application message that the host takes in should be expected as kAccept. That is probably why kAccept exists alongside the acknowledgement, but I still need to check how the network matches expectations. The damaged replies the simulator now sends go through Rejected, so that path stays as it is.

Next to WithoutFirst and TruncatedTo I want a helper that puts arbitrary bytes in front of an encoded frame. The reader now reads a header start and realigns on it, so a test should feed noise followed by a valid frame and expect the host to accept it. I'll write it the same way as the other helpers: take the frame by value, insert the noise at the beginning, return the result. Empty noise should give back the frame unchanged.